A NODEDIFF opened as if it were a nodelist is treated as a list today. That happens through File > Open, a drop, or any other way in. Doing so replaces the list that was open, which is confusing and loses the user's place. Instead, the window should recognize a NODEDIFF by its content, whether plain or inside a ZIP, and offer to apply it to the open list. If the user declines, the open list, its path and the recent files stay exactly as they were. If no list is open, the window should explain what a NODEDIFF is and point to File > Apply Nodediff.

Right now a NODEDIFF only gets its special handling through File > Apply Nodediff. That command runs `askAndApplyNodediff`, which picks a file, opens it through `ListOrigin::openFile`, applies it with `::applyNodediff`, and shows `nodediffRefusedBox` when the result is not ok. `NodelistDocument::load()` knows nothing about diffs. It calls `clear()` first, records the path as the last list, opens the content, and parses whatever bytes come back. So a diff that arrives by File > Open or a drop throws away the list it was meant to update and leaves a meaningless result in its place.

The cause is an ordering problem: `load()` empties the tree before it has looked at the file. To offer the diff to the list being shown, I have to detect the diff before `clear()` runs. I plan a `handOnNodediff()` step at the top of `load()`. It applies only when a list is loaded (`upperBound() != 0`), the path differs from the origin's path, and the file exists. Under those conditions it opens the file with `OpenedList::open`, checks `isNodediff`, puts `m_path` back to the origin's path, and emits `nodediffChosen`. Reloads of the shown list, such as new station options or a list made in memory, have the origin's path, so they skip this check. Archives that need a member chosen would want a dialog, so only a file whose member doesn't have to be chosen is examined up front. Those other archives, and the case where no list is shown, go through the normal load. After `m_origin.open` returns content there, I check `isNodediff` again, end the load without a list, and emit the same signal. The document does not itself show a box or apply anything. That work belongs to `PublishedListCommands`, which already owns applying diffs. The alternative is detecting the diff in each entry point (the Open command, drop handling). Checking in `load()` instead catches every way in with one test.

In `PublishedListCommands` I'll split the old helper. `refuseNodediff` produces the refusal box, and `applyOrRefuse` applies bytes that are already in memory. `applyNodediff` then does its own file choosing and reading, and `showAppliedList` is shared with the new `offerNodediff` slot. That slot is connected to `nodediffChosen`. When a list is loaded it asks, through `applyNodediffBox`, whether to apply the named file to the open list, naming both files. With no list loaded it shows `nodediffWithoutListBox`, which explains the file and points to File > Apply Nodediff.

Edge cases. If the user declines, the list must never have been emptied, so no `phaseChanged` may fire, and `GetLastPath()` must still be the old list. Handing the path back with `std::exchange` before emitting keeps `path()` correct for whatever the slot does. If the user accepts, the result is an in-memory list titled NODELIST.365, as with the menu command. In the no-list case the load ends with the path forgotten, so the window must show no file afterwards.

Tests should run the offer through Open, through Open with the diff zipped as NODEDIFF.Z65, through Open with the offer declined, and through `document().open` standing in for a drop. Each run should check that exactly one box appears, with its object name and exact text. Each should also check that the document path and the last path both still name NODELIST.358. On accept, the test checks the title, the content matching week 365, and `origin().isInMemory()`. On decline, it checks there were zero phase changes, the title is unchanged, and the content is unchanged. A separate test opens the diff with no list shown and checks the explanatory box and that no file is shown.

The header comments for `load()`, the new signal, and the class description of `PublishedListCommands` need updating to describe the hand-off.